The test that pins every text the tool prints keeps its expected strings as C++ literals beside the calls that make them. Reviewing a wording change there means reading escaped quotes and terminal codes inside source. Several rows compare only a fragment of a line or a few characters of a status row, so most of those lines are never checked whole. I want all these texts, from command-line results to serve's lines and the status block, kept in one plain reviewable file, one line each, checked whole, so any change in wording shows up as a readable line difference.

Today EveryTextAsPrinted builds an array of pairs, each holding a produced text and its expected literal, and compares them row by row with EXPECT_EQ. Some rows are not whole lines. The part helper turns a row into a substring check: it yields the fragment itself when the text contains it, else the full text. This is used for the learnt device's JSON progress line, the DeviceLimit and Idle end lines, and the Idle JSON line. The live status block is checked through the first seven characters of rows 0 and 4, rows 5 and 6, and its size of 7. The two-row block is checked only by its size of 2. The help and version results are glued together into one string. So a good share of what is printed is never compared at all.

The other expected-text tests already compare against files under BRELVO_EXPECTED_DIR. They are moving to brelvo_test::expectedFileDiff, which takes the full path and returns a diff, empty when the text matches. I use the same approach here so every printed text lives in one file. Each command line goes in as "line -> result", so a reader sees the input beside what it sets or the refusal text. Help and version then get a line per invocation instead of a glued string. The event, progress, end, start-failure and signal texts, the device lines and the four frames follow one per line. Both status blocks go in with all their rows. The block sizes stop needing their own assertions, because the line count in the file pins them. Comments keep the reasons that used to sit beside each row: the row stays in JSON, no "job 0" when there is no job, frames in this order.

Some of these texts carry raw terminal control bytes and newlines. The frames contain ESC sequences and line breaks, and the RequestMatched log line shows an escaped product code. Written raw, they would split lines or steer the terminal of whoever reads the file. So every text goes through brelvo_test::visibleText before it is joined, which probably makes escapes and newlines visible so each text stays on one line. I need to confirm that visibleText renders the ESC byte and newline in a stable way, since the file is compared byte for byte.

One text cannot go into a shared file: the port-in-use advice. Its error code and the command it points to differ between Windows and other systems. I keep that check inline. It moves out of file scope into the test as a pair of code and command, compared against startFailureText with a short message. The platform-independent "no thread for the listener" case goes into the file.

The expected file has to be written with exactly these lines in this order. Its content must agree with what the code prints now. That includes the full end lines whose fragments were all I checked before, and the status rows I only spot-checked. I should read through the generated file once rather than accept it blindly. The TZ scope stays so times print in UTC. I also need to check that BRELVO_EXPECTED_DIR is visible to this test's build, as it is to the others.

What the test should pin down: every line of that file, compared whole, with the diff shown on failure. That includes the remaining rows of each status block, which now catch a changed count or ordering. The platform-specific port advice stays an exact inline equality on each system.